The C headers in this project don't follow the formatting style used by the rest of the code. The `extern "C"` opening brace sits on the same line, and declarations inside the guard aren't indented. Bring the logger header, and the other headers like it, in line with that style so the code reads consistently and formatter runs stop producing churn.

Right now the logger header opens its C++ linkage block with `extern "C" {` on one line. The typedefs for `kxLogger` and `kxLoggerCallback` and the four prototypes (`kxLogger_Create`, `kxLogger_Enable`, `kxLogger_Disable`, `kxLogger_Destroy`) sit at column zero inside that block. The time and mutex headers share the same layout. The wanted style puts the brace on its own line and indents the block body, which is probably what the project's formatter configuration produces. So the fix is to apply that layout by hand across every affected header in one pass, rather than piecemeal.

This is purely whitespace. No declaration, signature, include or guard changes, and the `#ifdef __cplusplus` wrapping and closing brace stay as they are. Other headers with the same pattern still need a look so the style ends up uniform. No behavioural test applies. A clean build of both C and C++ consumers is enough to confirm nothing shifted, and a formatter check should report no diffs afterwards.